When a multi-block called read comes back and a later block lacks moves, trace, state data or base-modification probabilities, the decoder handles it poorly. Missing moves, trace or state make the whole read fail. A block with no positions can hit a null vector. Missing base-mod probabilities are skipped, so the read keeps a dataset that covers only part of it.

Such a read should instead come back without that one dataset, with a warning, and the rest of the read kept. Separately, the alignment rows decoded from the first block should be bounded by the size of the frame that carried them.

Today `add_moves_and_trace` checks `m_has_moves` and `m_has_trace` and compares `size_of(moves)` or `size_of(trace)` with `positions`. A block with positions but no vector therefore gets 0 against a non-zero count, and `refuse` throws `BadCalledData` for the whole read. A block with zero positions and no vector passes that comparison and then reaches `append(m_moves, *moves)` on a null pointer. `add_state` has the same shape. For base mods the code only appends when `called.base_mods()` is non-null. A missing vector is passed over silently, and the read keeps probabilities for only part of its sequence.

I want a single rule for all four optional datasets. A block that carries neither the vector nor any items for it simply leaves that dataset alone. If the block carries items the vector should have covered (positions for moves, trace and state, bases for base mods), the dataset is dropped from the read and a warning says so. Refusing the read throws away a valid call over one missing secondary vector. Skipping the block, as base mods do now, produces a dataset that looks complete but is not. Dropping is the only option that is both honest and keeps the sequence.

I'll put this in a small templated helper, `keep_optional`, that takes the kept flag by reference, whether the vector is present, the item count, a label and the buffer. It returns the current flag when the dataset is already gone or the vector is there. When the vector is missing and the count is above zero, it logs through `VEMLA_LOG_WARNING`, clears the flag and swaps the buffer with an empty one to free the memory. When the vector is missing and the count is zero, it returns false without dropping anything, so the caller never dereferences a null vector. Inside each guarded branch the size checks can use `->size()` directly, because the vector is known to exist there. For the warning I'll count blocks in a new `m_blocks_added`, incremented at the end of `add_block_data`, so the number it prints is zero-based.

The header comment must describe the new contract. I also still need to check two things. `check_complete` and `build_datasets` must treat a dropped dataset as absent rather than short. If either compares moves, trace or state sizes against `m_total_positions` after the flag is cleared, it needs to follow the flag. If a block arrives after a drop and does carry the vector, the cleared flag makes the helper return false, so the vector is ignored. That is what I want.

The second part is the alignment table. `decode_alignments` now takes `frame_bytes`, and `add_first_block` and `take_first_block_metadata` pass it through. The caller gives `reply.size()`. With the size available, the alignment code can refuse rows that share a table, and refuse SAM and BED text that adds up to more bytes than the frame. Otherwise a small frame could expand into far more decoded data than it carried.

Tests should cover the following. A later block with positions but no moves yields a read without moves, with trace, state and sequence intact and one warning. The same block with zero positions neither crashes nor drops anything. Bases without base-mod probabilities drop the base mods. A vector that is present but the wrong size still refuses the read. On the alignment side, duplicated row offsets are rejected, and so is text larger than the frame.